When the settings cannot be written at exit, the report should name the settings file. It should name it once, in full, with the native separators, and the system's reason should come after it. Without the name, the user cannot tell which file failed or where it lives. Naming it twice only clutters the message.

Today the test of the startup failure report only checks that the text begins with "The settings could not be saved; the settings file is left as it was." and a blank line. When the disk is not full, it also checks that the text ends with the sentence about the locked folder. Nothing pins where the file itself appears, or how often. That matters because the system's own error text often repeats the path. I want the message to give the absolute path of kSettingsFileName, in native separators, right after the opening line and a blank line. The reason follows after another blank line, and any repeat of the path is kept out of it.

This matches how the profile save and recording file failures are being tightened, so the three reports read alike. The test builds the expected path with QFileInfo and QDir::toNativeSeparators. It asserts the exact prefix and a count of exactly one occurrence, and the count covers both the full-disk and the locked-folder cases. The code that composes the message probably needs to strip the path from the system reason. Each failure path still needs a look.